Some source lines in the test counter code run past the project's line-length limit, and the counter key table is laid out inconsistently. The file should be brought in line with the formatting used elsewhere, so it stays readable and the formatter reports no churn on it. Behaviour must not change.

In this file, the loop in LoadTestCounters that reads each counter through platform::IniGetInt and casts it to uint32_t sits on one over-long line. The kCounterKeys array is hand-aligned two entries per row, which does not match what the formatter produces at the current column limit. Similar long lines are being wrapped in other files, such as the index computation in the CSV grid writer and the bounds check in LoadNodeThresholds. So this looks like a formatter pass across the code base, and I want this file to agree with it. I am not hand-tuning a different layout.

The change is whitespace only. The key strings and their order must stay exactly as they are, including the unclear "UniformityTestFaileCnt" spelling, because they are probably ini keys already written to existing report files. The cast, the default of 0 and the loop bounds stay the same. No new test is needed. The existing counter load and save tests should still pass, and running the formatter again should leave the file untouched.